The window tests have gaps in three behaviours that players notice directly. First, the screen-shake effect should take a visible amount of time, and afterwards the window should sit exactly where it was. Second, once a game starts, the icon for the side to move should appear on the board and should show up in a grab of the window, not only be flagged as visible. Third, once a game is running, the timer should actually advance the elapsed-time counters. Each of these needs a regression test so that a break is caught.

The window test fixture already checks that images start hidden and then show above the picture, and it compares the backing store against expected output. Nothing yet checks the shake routine, form.描画_振動, which runs on the form. Nothing checks that the side-to-move icon becomes visible pixels after START_Click. Nothing checks that the timer updates keika_byou and keika_byou_hyouji. These paths are timing- and rendering-dependent and could break quietly.

For the shake, I move the window to 1500,750, settle, read GetPlacement, call the routine, and time it with QElapsedTimer. I expect eight steps of 0.04 s, so I require at least 300 ms. That leaves room below the nominal 320 ms and avoids flakiness. After settling I compare left and top with EXPECT_DOUBLE_EQ, because the shake has to restore the exact coordinates and not just get close. If offsets accumulate or round wrongly, this catches it.

For the icon, asserting imageVisible(Image::gote_man) is not enough. I grab the window before and after START_Click and answer the message box that pops up. I sample at the icon's centre, which sits at cell_x(4.9)+100 and cell_y(10.1)−350, plus half the image size, in the form's units divided by 15 and then passed through px. The pixel must differ from the pre-start grab. It must also lie within a summed RGB distance of 60 from the centre pixel of the source file, which tolerates scaling and blending. If the image file is missing I skip instead of failing.

For the clock, I set the fields a started man-versus-computer game would have. That means mode_man, sente to move, the human as sente, and kaisi_jikoku taken from Seconds(). Then I enable the timer and pump events for 1.3 s. Both the elapsed and displayed seconds should reach at least 1.0. Setting the state directly avoids dialogs and the computer's move, so the test isolates the timer tick. Whether the tick handler reads these fields the way I assume still needs a look when I run it.